Restoring a saved state can leave the editor in a shape it was never built to have. The editor part of a state (width, height, draw scale) is taken as-is, so a state saying the editor is twice its width opens a window whose right half stays black. A scale of 3, NaN, infinity or a negative one is also accepted, and so is a record cut off after width and height. The editor only ever has its built size at a scale the corner handle can reach. Anything else in a state should count as no editor record, so the editor opens at its built size and scale 1.

Today the delegate's ReadEditorState copies whatever width, height and scale it reads into the remembered values. A 12-byte chunk with 640 × 320 at 1.5 is remembered exactly. When the chunk holds only 8 bytes, the scale reads as 0 and the call returns -1, but the width and height that were read are still stored. An open editor resizes whenever all three values are non-zero. So a restored record of 2W × H at 1.0 makes the window twice as wide while the editor itself is still built at W × H. The underlying mistake is that "non-zero" is treated as "valid".

The editor never changes its built width and height. Only its draw scale moves, and only within the range the corner handle reaches. So the one honest test for a record is this: the width and height equal the built size, and the scale lies inside that range. I'll put that into a single predicate, probably IsEditorRecord(width, height, scale), and use it both when reading while the editor is closed and when applying while it is open. Clamping the scale or scaling the size down to fit looks tempting. But a record the editor could not have made comes from a different or damaged build, and guessing from it is worse than ignoring it.

When the predicate fails, the remembered values must all become zero, the same as the empty record a state saved before any editor opened already carries. That way a later save echoes nothing stale. It also covers the 8-byte case: width and height without a scale are no record, so they are cleared too. The return value of -1 for short chunks and 12 for full ones stays as it is. An open editor given a rejected record keeps its current scale (1.25 in the window tests). A closed one opens at the built size and scale 1.

The edge cases need care. The scale bounds are inclusive, so 0.5 and 2.0 pass while their nextafter neighbours fail. 0.0, -0.0, negatives, NaN of either sign and both infinities all fail, so the comparisons have to be written so that NaN falls through to false. Sizes that differ from the built one fail even when they would fit the resize limits; that covers double width, half size at 2.0, zero and negative values. Other tests that used arbitrary sizes such as 800 × 400 or 1153 × 580 have to move to the real built size, kEditorWidth × kEditorHeight, or they would now read as empty.

In this file the remembering test should use the probe's built 100 × 50. It should also check that the short chunk clears width and height along with the scale. A table-driven test should pin the predicate's answer for each boundary and non-finite case, printing the row on failure. Beyond this file, host-level tests should confirm that a rejected record opens at 769 × 387 and scale 1, while a valid 1.5 still opens at 1153 × 580.